The HideSelection property of edit boxes and memos does nothing today: it only stores the value. Whatever it is set to, a single-line box loses its selection as soon as focus moves elsewhere, and a multi-line box keeps painting its selection in the inactive highlight. HideSelection should work as documented, hiding the selection while the box is unfocused when on and keeping it visible when off.

At present SetHideSelection just writes FHideSelection. The two widget kinds misbehave in opposite directions. The QLineEdit under TEdit clears its selection in focusOutEvent, so turning HideSelection off has nothing left to show. The memo widget keeps its selection and paints it in the Inactive Highlight colours, so turning HideSelection on changes nothing. I need a different fix for each. In TQtLineEdit I add a HideSelection flag. Its focusOutEvent records selectionStart and the length of selectedText before calling the base handler. If the flag is off and the selection was dropped, it restores it with setSelection, but only when start >= 0, since a box with no selection has nothing to restore.

For the memo I set the Inactive Highlight to the active Base colour and the Inactive HighlightedText to the active Text colour, which makes an unfocused selection look like plain text. Turning the property off restores both colours from QApplication::palette. Those colours come from the box's own colour and font, so ColorChanged and FontChanged have to reapply SetHideSelection. Otherwise a later colour change would bring the hidden selection back. The header declaration also moves out of line. The test pins down both directions. It counts Highlight pixels in a grab of the unfocused memo before and after the switch, and it checks the edit's selectedText after focus leaves, with HideSelection on and with it off.